Asking for a file in the files pane (its checkbox, "Download" or a select-all) only handles files that were already written. A file that was never written, such as a recovery volume held back, is not covered by any clear rule. The reasons users see are uneven. A finished NZB job is blamed on lost articles when the real reason is that it went through its last steps, and "busy" does not say what the job is doing. Wanted: one consistent answer for written and never-written files, telling the user why a file cannot be fetched and what would fetch it anew.

Today `dpFilepartObjectCheckBoxClicked` does two jobs at once. It acts on the tick and returns a QString reason built by `whyNotFetchable`. The parameterised AskedAgain test exercises this only with a job whose two files were both written and the .nfo marked not as written. So the rules apply to a written file asked for again, and nothing states what happens when the file asked for was never written. A held-back recovery volume is the common case: unticked, OnHold, still holding its articles, sitting in an NZB job whose written files have already dropped theirs.

The messages also show the gaps. "FinishedNZB" answers "its articles are no longer kept", but the deeper reason is that the job has been through its last steps and its folder has been handed on. A finished job that kept its articles is refused for exactly that reason, so the finished NZB job should get the same answer. A busy job only says "while its job is busy", without naming the state the user can see.

I am splitting the tick handling from the question. `dpFilepartObjectCheckBoxClicked` becomes a plain void action. A new `askForFilepart` entry returns a `FileRefusal`, and its `sentence()` is what the user reads. The pane's bulk commands can then gather several refusals and report them once, instead of concatenating strings. Keeping a QString return would have pushed each caller into parsing or rebuilding wording, so a structured value is the better fit.

The order of checks matters. "Gone through its last steps" has to win over "articles no longer kept", or the finished NZB job keeps the misleading reason. Busy names the status, e.g. "(Queued for repairing)" or "(Extracting)". A job stopped at an error, such as NotEnoughRepairBlocks, refuses with that status, and, like the finished case, adds that adding the job again downloads it anew. A never-written file drops the word "again". The sentence ends in the user's next step where one exists. A job stopped before its chain or partly finished at RestorePoint::Error still fetches the file. A job partly finished at RestorePoint::Finished, or stopped in RestorePoint::Finishing, refuses it.

In the test harness, `writtenJobAt` gains a `nfoWritten` flag, defaulting to true so existing cases keep their meaning. When it is false, the last part is left unticked and OnHold with its segments, and gets no not-as-written mark. `AskedAgainCase` gains `written`, defaulting to true.

The test first asserts its setup: the .nfo has zero segments only when it was written in an NZB job, and `isNZB` is the opposite of `articlesKept`. That way a wrong fixture cannot pass silently. On refusal, the file's downloaded flag, its status (Finished or OnHold) and its mark must stay exactly as they were. The job's status must be unchanged and no codes emitted. On acceptance, the job is queued for download. The new never-written rows cover both fetch cases and each refusal branch. The finished NZB and busy rows get their new wording.